Layers can only be moved in or out whole as raw RGBA32, which is heavy for hosts that save, undo or send layer contents. Hosts need four calls. MVE_GetRGBA32LayerLineRLE and MVE_PutRGBA32LayerLineRLE should move a single layer row in the existing RGBA32 RLE form. MVE_GetRGBA32LayerCompressed and MVE_LoadRGBA32LayerCompressed should move a whole layer as one standard zlib stream, with a chosen compression level. A bad, truncated or wrong-sized block must be refused with an error and leave the layer untouched. Bad arguments or a missing layer should quietly do nothing.

The engine already has RGBA32 RLE codecs for rows, and it can copy a layer out as plain RGBA32 through MVE_GetRGBA32Layer. Each layer is stored as 16-bit channels in engine().layers.table. Nothing lets a host take one row of a layer in RLE form, or take the whole layer compressed. The four entry points are the missing glue between the layer table and those encoders.

For single rows, I plan to reuse the existing RLE encoder and decoder on the layer's row. The codec keeps only high bytes, so a put writes each channel as its high byte shifted left 8. A test can pin this: encode row 0, decode it into row 1, and expect 0x1200 where 0x12FF was. Get returns the encoded length, which is 10 bytes for my 3-pixel row with a leading run of two. Get returns 0 in four cases: a row outside the canvas, an absent layer, an index past the table, or a null buffer. Put ignores a negative row and a null buffer, and in those cases the layer must stay byte-for-byte the same.

For whole layers, the block should be a plain zlib stream of exactly the bytes MVE_GetRGBA32Layer produces. That way any host can inflate it with standard zlib. I'll keep deflate and inflate in small helpers: z_deflate_bound, z_deflate_buffer and z_inflate_buffer. Export builds the RGBA32 image in a scratch buffer and deflates it into the caller's space. The second argument is probably an offset into that space. Export returns the compressed length, or 0 if the stream doesn't fit, the layer is absent, or the buffer is null. Any level works: -1, 0 through 9, 12 and 99 all round-trip, so I'll clamp the level rather than reject it. A failed scratch allocation has to be reported, and "GetRGBA32Layer Excpt" matches the wording of the existing uncompressed path.

Import should put the pixels back through the same conversion as the existing RGBA32 load: high bytes shifted left 8, and a pixel with alpha 0 cleared to all zero. It must ignore the Mask. This is a restore of stored content, not a paint operation, so a mask that blocks everything must not stop it. I considered routing the load through the masked put path the engine already has for painting, but that would make a restore depend on whatever mask happens to be set.

The hard part is failure handling. I want z_inflate_buffer to succeed only when the stream is intact, its checksum matches, and it produces exactly the expected byte count, no more and no less. I'll inflate into a scratch buffer first and copy into the layer only after success. That way a truncated stream, a flipped byte, a bad header, or a valid stream of the wrong size (32 or 16 bytes for a 3 × 2 layer) all leave the layer untouched. Each of these should set "LoadRGBA32LayerCompressed Excpt". A null buffer, an absent layer or a negative index return without setting any error.

The tests need a fixed 3 × 2 canvas with layer 2 holding known 16-bit pixels, including one pixel with alpha 0 but nonzero colour. They should check that the exported block inflates to MVE_GetRGBA32Layer's output, that a round trip works at level 12 under a blocking mask, that each bad block is refused and leaves the layer as it was, and that the allocation hook makes export report its error. The helpers get their own test too. It should check each level, confirm inflating into a buffer one byte short fails, and confirm a 3-byte output buffer and null inputs are refused.